Test and benchmark code that simulates clicks has to build a pointer object bound to a form before it can click anything. This adds boilerplate to every scenario. Test authors want to click or move onto a control directly, with no pointer object, so that the scenarios read more simply and behave the same.

Right now `Game::verdict()` builds a `testing_support::Pointer` from `principal_` and sends three clicks through it. The first is `lblPlay[0]`, and only when `imgOpt[1]` is not visible. The second is the scissors option `imgOpt[1]`, inside the hands-timer wrapper. The third is `Image1`, after `onTimer` is restored to `shake`. The pointer holds no state that the calls here rely on. It only ties the clicks to the form, and the control already belongs to that form. So I can drop the object and call free `testing_support::click` functions on the control itself.

The benchmark does the same with `moveTo`, and the fixtures elsewhere are being reworked, so every other use of `Pointer` has to move too. I need to search for the rest. Nothing about the order or the conditions should change. The timer swap around the scissors click must still restore `shake`. The measured time should still cover the span from the scissors click to the verdict.